When a track is not engaged, the hosted rack inserts are skipped, so their delay is missing from the audio. The latency reported to the host still includes it, which leaves an unengaged track out of time with the rest of the session. A bypassed track should come out delayed by exactly the reported latency. The master bus hosts no inserts, so its report should leave that delay out.

Today `ChannelStripChain::process` runs `runEngagedStages` when engaged. Otherwise it only calls `keepVocalDelays`, so a hosted plug-in's delay disappears from the output. Meanwhile `QuentaAudioProcessor::rackInsertLatency` adds up the pitch, de-esser and saturation slots, plus EQ and compressor when `autoEq`/`autoComp` are on, and reports that total whatever the engage state and mode. I want one place that decides which slots are in the chain. Both the latency sum and the bypass path should use it, so they cannot drift apart. A template `forEachHostedInsert` on the chain, with `hostedInsertLatency` built on top, does this. The processor then returns 0 in master mode and the chain's figure otherwise.

In the bypass path each active slot needs `RackEngine::delayOnly`. That is a ring buffer sized off the render thread in `takeLatency`. It clears when a stretch of sitting out begins, because what it held from an earlier stretch is stale. `refreshLatency` must resize under the mutex. Tests should check that an impulse through an unengaged track lands at the reported latency, that master mode reports only the limiter look-ahead, and that bypassed blocks never allocate.